The session machine still talks in the vocabulary of a window-message API. Notifications carry wParam and lParam values that the front end has to decode with magic numbers. The run phase and sub-steps are bare integers. Tests reach into the machine to flip a public selection flag. All of this makes the front end and the tests depend on raw numbers instead of meaning. I want notifications, phases and the selection handshake expressed in named, typed terms, and I want the transfer tests to read and assert in those terms.

Today a Notification exposes wParam and lParam, and the front end tells notes apart by constants such as kPhaseWrite, kUnitRestarts and kSelectModules. The machine keeps phase_ as an int (0, 1, 2) and subStep_ as an int. The selection reply is a public member that the rig assigns directly to SessionMachine::kSelectionDone. The transfer tests mirror that: they collect n.lParam as bytes done and n.wParam as the module index, and they compare Phase() against 2u.

The machine side is being reworked. Notification fields become first and second. Phases become a RunPhase enum with First, Resumed and Verification. Sub-steps become a SubStep enum. The selection handshake goes through DeliverSelection and TakeSelectionRequest on an atomic reply, so the monitor sees the selection before it sees Done. The module table and document become shared_ptrs. I rename fields rather than adding accessors, since that keeps Notification a plain pair of numbers. The rig already wraps non-owning shared_ptrs and calls DeliverSelection(std::nullopt), so the rig needs nothing further here.

This file's tests then have to follow along. The progress collection reads n.second, the module tracking in TargetTwoIsErasedOncePerStart reads n.first, and the upgrade-verify test expects RunPhase::Verification instead of 2u. What the tests pin down stays the same. Each module goes out in whole blocks padded with FF, with the listed progress values. The verify pass ends in phase Verification after sending "00 03 06" and announcing Done with 0. Target two is erased once per start. Nothing new needs asserting; the point is that the renamed fields carry the same meaning.